A decode that never displays prediction or residual, such as the console decoder's, still allocates picture-sized prediction and residual planes for every picture. This wastes memory. Such a decode should keep only what decoding needs, while an analyzer-style decode keeps full, correctly cleared planes.

Today createTempBuffers always gives the picture PIC_PREDICTION and PIC_RESIDUAL buffers of the picture's size, created with maxCUSize, whether or not anyone will look at them. For a decode that shows neither, the only consumer is the CTU being decoded. So I add a shown parameter, defaulting to true so existing callers keep full planes. When shown is false, I destroy any planes the picture still holds from an earlier shown decode. Then I have the coding structure, which must exist, so I CHECK it, create stages of one CTU via createCtuStages, and return. The views then follow startCtu. In the shown path the planes now end where the picture ends rather than at the end of its last CTUs, so I drop the maxCUSize argument from create.

Edge cases matter here. A CTU cut at the right edge has to map its blocks into the one-CTU planes correctly. A block outside the current CTU must be refused instead of reading another CTU's samples. A CTU larger than the planes must fail. Switching back to shown must yield cleared picture planes that the coding structure views again. The header comment needs updating, and a test should pin these down.